Today a surface march can only begin at a stagnation point, with stations 2 and 3 built from the laminar similarity profile. This leaves no way to start from a measured or otherwise known turbulent boundary layer, such as Wieghardt's flat plate at a given station, and continue marching downstream. I want a surface to accept an optional starting turbulent layer at node 2, given as its momentum thickness and shape factor. The march should begin from a realistic turbulent profile that reproduces those values, and it should refuse cleanly any layer it cannot represent.

Right now start_prof fills level K of the profiles from the similarity solution, u = ue·u_s and v = ue·v_s/c, on the grid that header_grid sets up. start_stations calls it for stations 2 and 3, and the eddy viscosity ramps in through intermittency from the transition station. Nothing here fits a given theta and H. So I need a second starter, start_turbulent_prof(Pass&), that returns a Status. The caller can then turn a profile that does not fit into a Stop at station 2 instead of marching from garbage.

For the profile I am using Coles's composite law of the wall and wake through composite_profile(re_theta, H, c). It gives u+(y+), its derivative, ue+ and delta+, and the closed form fixes both theta and H. From those I get u_tau = ue/ue_plus and the scale ypf between eta and y+. I thought about reusing header_grid's grid and scaling it, but that grid is sized for a laminar layer. The wall needs resolving in wall units, so I build a fresh geometric grid with its first step at y+ = 0.5, growing by VLBL. NP is the first point past 1.2·delta+, falling back to kMaxGridPoints if none reaches it. When that NP is larger than the current sd.NP, both lp and p.ca have to be extended. Every level gets the same profile except level 3, which is scaled by ue(3) as a first guess. v is the shear ue·du/dy+·ypf. f comes from trapezoidal integration with aa, and b starts at zero.

The station-2 integrals are set straight from the given layer, not from the discrete profile: d2b = theta, d1b = theta·H, rtheta, and cfb = 2/ue_plus². That way the first reported row matches the input exactly. I also set ms.turbulent_start so that eddy_visc uses gamma = 1 instead of intermittency. Otherwise the given turbulent layer would be damped as if it had not yet transitioned.

Elsewhere, check_surface needs to reject a start with a non-positive or non-finite theta, or a non-finite H. start_stations needs to branch, write its own header and fill result row 1. The session and the CLI also need to pass the start through. Tests should pin down a few things. Wieghardt's flat plate started at theta = 0.0004923, H = 1.642 should report exactly those values at the first station, along with a plausible cf. An H that Coles's profile cannot fit should stop at station 2 with the fitting failure. The grid should reach past 1.2 delta+ and extend the arrays when NP grows. A run without a start should behave as before.